The milk purchase register's totals for first charges, second charges and collection are accumulated as floating-point sums of the raw stored values. Over many slips they can drift by a cent from what the individual slips printed, so the on-screen totals do not match a hand tally of the slips. The money columns should be totalled exactly, in whole cents, as each slip shows its amount. A value that cannot be read as cents should be flagged rather than silently counted, and totals that grow too large should raise an error instead of wrapping.

Right now StatementStore::run reads each numeric column with sqlite3_value_double and adds it into a long double sums array. Totals come from those sums: firstCharges and secondCharges are sums[7] and sums[8], and collection is their sum, all narrowed to double. The form then formats these with TwoDecimals. Because the stored values are binary fractions, the summed total is not the sum of the printed, rounded per-slip amounts. That is where the cent discrepancy comes from. Weights and bag counts don't carry the same expectation, so I leave them on the long double path.

For the two charge columns, colFirstCharges and colSecondCharges, I convert each value to integer cents with Cents. If that returns nothing, I treat the cell the way a non-numeric cell is treated: the number becomes kNull, keepOdd records the column, and the value is not added to the total. Otherwise I write the value back as CentsAmount of the cents, so each row shows exactly what is totalled. I keep separate qint64 accumulators, firstCents and secondCents. Rounding each value to cents before adding is the point, so rounding only the final long double sum would not fix it. Each addition uses __builtin_add_overflow, and so does collection = first + second. On overflow I throw RuntimeError 6 "Overflow".

StatementTotals needs firstCents, secondCents and collectionCents fields, and ShowTotals has to switch to CentsText. A test should build slips whose raw values round individually, for example several amounts like x.005. It should check that the total equals the sum of the per-slip cents. It should also check that an unconvertible value is flagged and excluded, and that a near-limit total throws.